When the count of how many clients a user sees fails, for example because the database is locked, resolving his principal fails with it, and his request fails too. The count only chooses a query plan, so such a failure should not turn the request away. The user should instead be served with the plain row limit. Users who see every client should not need a database connection just to learn that there is nothing to count.

Today PrincipalCache::get calls `size(who)` when the user's sight has changed or the last count is older than the size age. If that returns an error, get returns the error, even though the principal itself loaded fine. The count only sets `fewClients`, which picks between looking up the user's lists from his clients' keys and walking an index with the plain limit. So a transient failure here costs a whole request for no good reason. I will set `fewClients` to `few && *few`, so a failed count reads as "sees many". I will still stamp `sizedAt` so we do not recount on every call, and I will note this in the comment on get.

In Service::principalOf, the size callback leases a connection and opens a read transaction even for admins and search-all users, for whom seesFewClients just returns false. I will add an inline `seesEveryClient` next to loadPrincipal and use it in seesFewClients and in the callback, so those users skip the lease entirely. Both callbacks repeat the lease, begin and rollback steps, so a small `readOnce` helper removes the duplication. The test should give get a size callback that returns an error and check that the principal is still returned with `fewClients` false.